The serial port dialog does not reliably show the port that is actually in use. The combo just lands on the last port in the list. If the current port is not one the scan finds, such as a pseudo-terminal or an unplugged adapter, it does not appear at all. The dialog should list the port in use and have it chosen when it opens.

Today FillPortList sets the combo text to each port in turn while it adds the items, so the last port in the list is the one left showing. The list from PortListForDialog holds only what ListSerialPorts finds under the dev and sys roots, sorted by PortRank. A port that is open on a pty, or one that was unplugged, is never offered. Opening the dialog therefore can show the wrong port. Confirming it could quietly switch the user to a different device.

I'll have PortListForDialog take the in-use device path as a new first parameter. It appends that path only when the path is non-empty and not already in the list, so the port is never listed twice and the ranking is left alone. FillPortList gets the port to select. It picks the matching item by index, or falls back to setting the text if the port is not among the items. M_SetCOMClick resolves Comm1's name once and passes the same path to both calls. Every caller of PortListForDialog probably needs a look, because the new parameter comes first and takes no default. Any call that passed only the roots would now feed the dev root in as the in-use port. Tests should pin down three cases: an empty in-use path, an in-use path already listed (no duplicate), and a pty path that gets appended. They should also check that filling the combo selects the given entry.